When a command finishes or the window replaces its connection, the link trace ends badly. An exchange that the shutdown cuts short shows up as a read timeout and a "state changed failed" line, which looks like a real fault. The trace also never records that the port was closed. A deliberate end of the link should not look like a failure, and the trace should end with a line saying the device's port was closed.

Today the destructor wakes the master's waiters, joins the link thread and resets master_, and reports nothing. Any Read that is waiting when this happens comes back from WaitForReply with false, and Read takes that as a timeout and goes through ReadFailed. Probably that path ends in SetState(LinkState::Failed). SetState notifies the observer whenever the state really changes, so the trace shows a timeout and a failed state for a link that was only being shut down. I tell the two cases apart with running_. In Read, if WaitForReply returns false and running_ is already clear, the wait was cut short by the shutdown, so I return false without calling ReadFailed. In SetState I still store Failed but skip the notification when the new state is Failed and running_ is clear. Keeping the state change means pending work still gets failed correctly; only the misleading trace line goes away.

In the destructor I add the closing line. Before master_.reset(), I check that there is an observer and a master and that GetPortState() is Open or Gone, and I save GetDevicePath() while it can still be read. After the reset I notify a new PortClosed event with that path as its text. A port that was never opened gets no such line. The new kind needs a name ("port closed") and a case in the formatter that prints the text. I add a test for the formatted line "-- port closed /dev/ttyUSB0". It would also be worth checking that a shutdown in the middle of a read emits no timeout or failed lines.